When the console writes a report or diary to a file that another process holds locked, the interpreter blocks with no sign of what is happening. A write like this should not hang without warning. It should say at once that it is waiting for the file, keep the window painted while it waits, and end as an ordinary failed write if the lock is never freed.

At present FileLock::acquire calls flock with LOCK_EX and blocks until the other process lets go. On the console's thread this freezes the GUI, and the user sees nothing. The locking side is moving to non-blocking tries under a shared LockWait() policy. That policy gives a notice for a one-time message, a limit, and a pause hook that runs between tries. The console widget owns the event loop, so it should supply the pause. The netEdit constructor will set LockWait().pause to QCoreApplication::processEvents with ExcludeUserInputEvents. The "waiting for …" notice then gets painted right away. Keys typed during the wait stay queued until the command finishes, so they do not re-enter the interpreter in the middle of a write.

The hook captures nothing, but it belongs to this console. In the destructor, inside the ConsoleWidget == this branch, I also clear LockWait().pause. After the widget is gone, writers then just sleep between tries. A test should hold a file locked from another process and set the limit to zero. It should then check that the console shows the waiting line, then the failed-write message, then the prompt again, and that the file keeps its old text.